Adding an item to a report template's contents browser rebuilds the whole tree. That is slow, and the rest of the tree loses its state. Only the new item's node should appear, at the place where the item was put, and then it should be selected. Node lookups should also stop scanning the entire tree.

Right now ShowAddedItem calls RefreshTree, which remakes every node. It then walks the parent chain calling LookupNode, and SRepBrowserEx::LookupNode does a full depth-first search from every root each time. I want to insert just the one child node. OnObjColInsert already turns a position into an "after" sibling and calls CreateChildNode, so I'll move that logic into a public InsertChildNode on SRepBrowserNode that returns the node it made, or null. The contents browser can call it on the parent's node. I'll keep RefreshTree only as the fallback for when a parent node is missing, the item can't report its position, or no node is made for it. InsertChildNode's contract needs stating: -1, or a position past the end, means last, and 0 means first.

For lookups, the browser should keep a map from each object to its nodes, filled in Construct and cleared in NodeGone. One object can have several nodes, so SRepBrowserNode::LookupNode should prefer the one inside its own subtree. That needs an IsInSubtreeOf helper that walks up the parents. Tests should check that inserting at 0, in the middle, at -1 and past the end puts the node in the right place. They should also check that the other nodes survive the insert, and that a removed node no longer turns up in lookups.